The graphics and draw2d tests clear DISPLAY (and sometimes WAYLAND_DISPLAY) by calling POSIX unsetenv directly. That ties these test sources to platforms that provide it. The tests should clear these variables through a single project-level helper, so they build wherever the project builds and keep never touching a real display.

Right now the front-end test fixture's SetUp calls unsetenv("DISPLAY"), and it pulls in <cstdlib> only for that. The same pattern appears across the font, GL sprite, threaded sheet, soft rasteriser, renderer sheet and GL driver tests. unsetenv is POSIX and is not part of standard C++, so every one of these files depends on the platform. I want one project helper that hides how a variable gets cleared. The tests then include support/environment.h and call UnsetEnvironment with the same variable names at the same points. The alternative is an #ifdef in each test, which would repeat the platform split in a dozen places.

In this file the change is small. The <cstdlib> include goes, because its comment says it is there only for unsetenv. The call becomes UnsetEnvironment("DISPLAY") and keeps its comment. The <cmath> include stays. The helper's own header and implementation still need checking, in particular that clearing a variable that is not set is harmless, because fixtures do it before every test. A test of the helper should show that after the call, getenv returns null for that name.